The GUI source file and its header don't follow the project's formatting rules. Some lines run past the column limit. Many `if` bodies and short functions are squeezed onto one line. The standard-library includes sit in a separate block from the other angle-bracket includes. Running the formatter over these files produces a large diff, and that diff hides real changes in review.

I'd like both files to match what the formatter produces, so a format check on them comes back clean. The change must not alter behaviour or any user-visible text, including the manual window's contents.

Right now the file mixes two styles. Many guards are written inline, such as `if (!out) throw failure(errno);`, `if (s.empty()) return;` and `if (region == name) return addresses;`. Tiny functions like `qs`, `_toggle_same_account` and `_log` are one-liners. A few statements go just past what looks like a roughly 100-column limit. Examples are the body of `qs`, the ternary in `font_or_fallback`, the `temporary` path in `write_private_file`, the `same_account` checkbox construction and the `show_error` call in `start_transfer`. At the top, the C and C++ standard headers sit in their own group ahead of the Qt and nlohmann includes. The header for this file has the same split, with the Qt includes in a separate block after the standard ones.

The cause is that this code was probably written by hand before the formatter's settings were applied to it. Those settings are never to keep a short `if` or a short function body on one line, to wrap at the column limit, and to merge all angle-bracket includes into one sorted block ahead of the quoted project includes. I will run the formatter over the source and the header instead of editing them by hand. Hand-formatting would drift from the tool again, and the next person to save the file would produce the same noise.

Three things need care. The first is string literals. The manual text in `manual_text` is built from adjacent literals, and the formatter breaks some of them at the limit. One example is "...to a Destination account.", where "a " becomes its own literal, and similar breaks happen around "the " and "Mirava\u2019s ". Adjacent literals concatenate, so the resulting `std::string` should be byte-for-byte the same. I still need to check that every break keeps its trailing space and that no `\u` escape is split. The breaks look clumsy, but rewording the manual isn't part of this change, so I'll leave them.

The second is include order. Moving `<cerrno>`, `<cstdio>`, `<cstdlib>`, `<cstring>`, `<iostream>`, `<stdexcept>` and `<system_error>` in among the Qt headers and `<nlohmann/json.hpp>` shouldn't matter, because none of them rely on being included first. In the header, the Qt includes move above `<filesystem>` and the rest, and the quoted "run.hpp" stays in its own block after them. Any conditional platform includes used by `write_private_file`, such as the ones providing `mkstemp` and `fchmod`, also need a look to confirm they come out where they were.

The third is keeping the code itself unchanged. Splitting an `if` onto two lines without braces is safe as long as each body is still a single statement. I'll check the `continue` in `incomplete_utf8_tail` and in the `write` loop, because the first carries a trailing comment that now sits beside the body rather than the condition. The lambda in `_run_main` that calls `window->_on_done()` gets the same treatment and keeps its meaning.

Nothing else should need to change beyond these two files, though other sources may have the same problems and could get the same pass separately. For testing, there is no behaviour to pin down, but three checks matter. The build must still succeed on both the Windows branch and the POSIX branch of `write_private_file`. A format check on both files must report no differences. The string from `manual_text` for a given region table must be identical before and after, which guards against a bad literal break.